The C++ sources are formatted inconsistently. Some write `template<` and some `template <`, constructor initializer lists sometimes take one member per line, empty bodies vary, and switch cases are indented differently. The sources should follow one consistent style, applied mechanically across the tree, so diffs stay about behavior and reviews stop stalling on formatting.

This file, the QtFrameSync source, has two helpers in an anonymous namespace, Settle and Report, each declared with `template<typename Value>` and no space. The QtFrameSync constructor puts its colon on a line by itself, puts `fFrame(frame)` on the next line, and closes with an empty brace pair across two lines. Other sources in the tree already differ from this: some write initializer lists inline, some nest switch cases, some put return types on the same line as the function name. No single rule is enforced, so each file drifts toward whoever last touched it.

I want to apply the formatter configuration once over every file rather than hand-edit each style quirk. Here that means `template <typename Value>`, the initializer joined onto the constructor's line, and `{ }` for the empty body. The same pass reflows initializer lists, outdents case labels and splits long call arguments in other files. Nothing semantic should move: Settle and Report keep their logic. A build plus the existing tests passing unchanged is the check. The long BView initializer wraps awkwardly, which probably deserves a column-limit look.